Long lists of separations spend much of their time in the far-field series, which is evaluated one point at a time in the integrated-profile path, in the uniform-disk path and in the discrete flux-map path. We want those lists to run faster by letting the far-field evaluations overlap. The results must stay bit-for-bit identical to the current per-point series, and any point where the series does not converge must still fall back to the existing rules. The ring-evaluation counts reported for each separation must also stay the same.

Today `RadialIntegrator::operator()` handles every separation on its own. When u is at or beyond GL24_FROM it first checks for SERIES_FROM, forms w = ρu, and if 1e-150 < w < 1e150 it calls `detail::far_field_mean`. If that returns terms, it gives the value back with zero evaluations. Otherwise it drops to `near_outside`, the product rule and finally `by_quadrature`. `integrate_rings` walks the list and calls this for each point. The series recurrence is serial per point, so the processor never overlaps work from independent points. The other files gain a four-wide `far_field_mean4` and a `FarFieldBatch` that gathers points and promises the same bits as `far_field_mean`, so I want this path to use them as well.

The integrator therefore has to split into two parts. `series_serves(u, w)` applies the exact same test as before: u ≥ SERIES_FROM, u < HUGE_VAL, ρ > 0, and w within (1e-150, 1e150). It also hands back w. `rest(u, evaluations)` covers every other rule, with the series step taken out. The GL24 branch inside `rest` still begins at GL24_FROM, so a point that goes to the series but fails to converge lands in `rest` and takes `near_outside` just as before. I also expose `moments()` so the batch can be built from `data_.moments`. I could have kept `operator()` and only added a batched entry point, but then there would be two copies of the series test that must stay in step. One predicate used by the loop is cleaner.

In `integrate_rings` the results now come back out of order, because a batched point is written when its group of four fills or at `flush()`. So `values` and `evaluations` have to be sized up front and indexed, not built with push_back. `evaluations` is assigned zeros, which keeps the old count of 0 for points the series serves. The callback sends a non-converged point to `rest` and stores its count. The loop has to call `batch.flush()` before returning, or up to three points would be lost.

I also drop the `disk_values` parameter. As far as I can tell from this code, its only use was `integrated_ring_evaluations`, which passed nullptr. `by_quadrature` can then always take its scale from `disk_.at(u)`. Any other callers that still pass disk values need a look and an update to the new signature. The header comment gets shorter and points to the zone description instead of repeating it.

On edge cases: a NaN or infinite u fails `series_serves` (comparisons with NaN are false, and u < HUGE_VAL excludes +∞), so it goes to `rest` as before. ρ = 0 also goes to `rest`. There is no failure to propagate here, since `rest` returns doubles and NaNs, so running points out of order does not change any result. That is unlike the uniform-disk and discrete paths, where the first failure in list order has to be tracked.

Tests should check that the values are bitwise equal to per-point evaluation for lists whose length is not a multiple of four, so the flush path is covered. They should include a mix of near, over-source and far points in any order, a far point where the series does not converge, and non-finite inputs. They should also confirm that `integrated_ring_evaluations` still reports zero for points served by the series and the same counts elsewhere, in the right index positions.